When the main window opens at its saved left/top position, the check that keeps it on a screen looks at the window's height at that moment, not the height it ends up with later in start-up. A window saved near a screen edge, or on a screen that is gone, can therefore still open partly out of reach. The check should use the final height for the chosen height setting. The placement rule should also be testable against given screen areas without real monitors, so that start-up position can be pinned in tests.

Today placeWindow takes the saved left and top as text. It parses them, falling back to the FormSettings defaults, and builds the wanted rectangle from the window's current size(). If that rectangle meets any screen's available geometry, the window moves there unchanged. Otherwise it goes to the nearest screen by edge distance and is clamped inside that screen's area. The flaw is size(). At the point placeWindow runs, the window does not yet have the height it gets from HeightSize, because that height is applied later in start-up. So both the "is it on a screen" test and the clamping use the wrong height. SizeChenge has the opposite problem: it keeps its own kHeights table (475, 580, 680) with a fallback to the middle entry, so the height rule lives only inside the window class.

My plan is to move the geometry out of the widget. The height for a state becomes windowHeightFor, and placement becomes placeOnScreens, which takes plain ints and a list of ScreenRect areas. Both probably belong beside heightSizeForScreen in StartupGeometry. placeWindow is left with two jobs: gather each QScreen's availableGeometry into that list, then call placeOnScreens with width() and windowHeightFor(HeightSize). Only the height comes from the final setting; the width stays the window's current width(). I could keep the loop in the widget and just swap the height, but then the rule could only be tested with real QScreens. A pure function can be fed any screen layout.

With that, the local helpers distanceBetween and parseCoordinate go away, and placeWindow takes ints. Whoever reads FORM_LEFT and FORM_TOP must now turn them into numbers and supply its own fallback, probably the code working with the new SettingsRecord; that still needs a look. windowHeightFor must keep SizeChenge's behaviour for a state above 2, which today falls back to the middle height, and SizeChenge should keep ticking a height item only for states 0 to 2. The settings code has moved out of the options file and the FormSettings constructor is gone, so the call sites of placeWindow need checking as well.

Tests for placeOnScreens should fix these cases: a rectangle that meets any screen stays exactly where it is; one off every screen lands on the nearest screen, keeping its size and clamped inside that area; a window that touches a screen only at its final height counts as on that screen. For the window itself, the settings test already expects a missing file to open at 233,104 with the 580 item ticked.